When another screen, such as a help page, is opened over the battle, it has no clean way to use the message pane. To show its own text it has to clear the pane, which throws away the battle's history, and battle messages that keep arriving mix with the help text. The pane should be lendable: while lent, it shows only the covering screen's text, from its first line, without the page control. Everything added, cleared or paged in the meantime should be kept. When the pane is given back, the battle text should return where the reader would expect it.

Today the pane has one state. `Add`, `AddList`, `Clear`, `ShowLog`, `ShowPageControl` and `HidePageControl` all act directly on the shown lines and on the page control. Lines from a multi-line `Add` are put in `m_lines` at once and then revealed one by one by `m_lineTimer`, which is why `IsAdding` can be true for some time after a call. A covering screen that calls `Clear` and `Add` therefore destroys the battle text. A battle message that arrives a moment later lands among the help lines.

I don't want callers to save and restore text themselves, because they would miss whatever arrives while the cover is up. A second scene swapped into the view would also need the logger, the page control and the auto-scroll state copied across. I'll keep it in the scene instead. `Cover()` snapshots the lines into a small kept struct holding the texts, the message start, the placeholder flag and whether the control was visible. It then clears the pane and hides the page control and the next marker. From then on the existing entry points check `KeepsAside()` and write into that struct. `Keep` still calls `Record` for each text, so recording probably goes on as before. `ShowOnCover` sets a flag so that its own `Clear` and `Add` reach the real lines. `Uncover()` rebuilds the lines all at once and places the view at the end, or at the kept message start for a log read from its start.

There are a few edge cases. Lines still waiting for the timer belong to the pane, so the snapshot reads every entry in `m_lines`, not only the revealed ones. `IsAdding` must then be false right after `Cover()`. A placeholder "no log" text that is kept has to give way to the first real line, just as it does when shown. `ShowLog` has to set the kept placeholder flag while covered. `Clear` while covered empties only the kept texts. Toggling the control while covered only changes the remembered visibility. `ShowOnCover` on an uncovered pane should do nothing, and a second `Cover()` should do nothing either.

Because `Cover()` hides the page control, a hidden control must really give its space back. Otherwise the help text could scroll for no reason. I still need to check whether `Layout` reserves the control's height when it is hidden. Either way, I want a test that pins this down.

The first test makes the viewport two pixels taller than 1, 3 or 5 lines, which is less than the control's height. It then expects the scroll bar's maximum to be non-zero only when the control is shown, and `HidesLines` to stay false in both cases.

The second test fills the pane with history and leaves one line still waiting, then covers it. It checks that nothing is shown, that adding has stopped and that the control is hidden. It then shows twelve help lines and runs each case in turn: lines added, nothing, the latest log, the log followed by a line, and a clear. In each case it checks that the help text shows from the top and that the kept texts match. After uncovering, it checks that the shown texts equal the kept ones and the control is back. The expected line must lie inside the viewport: the last line when following the end, or the first line of the log otherwise. A stray `ShowOnCover` afterwards must change nothing. The test uses `std::function` for the per-case actions, so the file needs `<functional>`.